When sound arrives late and spans one or more file splits, each closed file is supposed to wait for and take its own sound. Three cases break this today. If the camera clock is set back within the open file, the closed files are finished early, and sound on the new clock no longer finds them. If a split's key frame is stamped a few milliseconds early, the files are treated as if the clock moved back. If a sender report re-syncs the sound backwards, late sound is placed over sound already written. In all three cases each file should still receive its own sound, correctly placed.

Today `WriteOnClock` calls `FinishClosingBefore` with the picture's raw stamp for every video packet, before the clock-move handling runs. Inside it, any stamp below the newest closing file's `endTsUs` finishes every closing file at once, on the assumption that the clock moved back. That assumption is wrong in two common cases. First, a camera clock set back within the open file is already handled for held sound through `MoveHeldSound`, but the closing files keep `baseTsUs`, `startTsUs` and `endTsUs` on the old clock. Sound placed on the new clock then misses them, and the first picture on the new clock finishes them outright. Second, a split's key frame can sit just under the end slot of the file before, and that alone trips the same branch.

My plan has three parts. I add `MoveClosingClock`, which shifts all three stamps of every closing file by the same amount passed to `MoveHeldSound`. I move the `FinishClosingBefore` call after that shift and after `nLastSlot` is set, so it sees the picture on the clock the closing files now use. I also subtract `SlotUs()` from the back file's `endTsUs` in the move-back test, so a key frame within a slot of the end does not count as the clock moving back. The `isVideo` guard disappears at the new spot. I believe that path is reached only for pictures, but I need to confirm that, and also check that the early returns before it cannot skip a needed finish. B-frames, whose stamps arrive out of order, are part of why the call now follows the slot computation, and they deserve a test.

The sender-report case is separate. After a re-sync, late sound's target can fall inside sound the closing file has already written, and `AviPlaceSound` would place it at that target anyway. A new `PlaceLate` helper takes over both call sites in `RouteToClosing`. If the target is behind `audioSamples` by no more than `rate / 50`, it places the sound as before. If it is further behind, it splits off the overlapping head and writes only the tail at the current end. When the packet cannot be split, as with coded frames such as AAC, it writes the packet only if it is late by at most half its own samples, and otherwise drops it. I chose dropping the overlap over rewriting, because the open file treats its own sound the same way.

The tests should cover several cases. Sound held back over two splits while the camera clock steps back should still land in each file. A backwards sound re-sync should be tested with both G.711, which can be split, and AAC, which comes in whole frames. A key frame stamped 3 ms early at a split, and a stream with B-frames, should each run without finishing the closing files too soon.